When the "Conectar" button attaches to a server that does not answer, or when one of the two commit buttons has to read many table rows first, the main window freezes until the call returns. The window should stay alive during these waits. Connecting and committing must still run to the end, and the "Commit Executado" message must appear only when a commit really happened.

Today btnconClick calls dtbSuporte.SetConnected(true) straight on the event handler. SpeedButton9Click and SpeedButton10Click call dtmSuporteCommit inside the if condition. An attach to a silent server, or a commit that first reads every row of the table not read yet, blocks the UI until it finishes. The rest of the window now wraps its long operations in RunLong with a LongWork::Stop mode, so I use the same wrapper here. Stop::Never is the right mode. Stopping an attach or a commit partway would leave the connection or transaction in an unclear state, unlike the row loops that can use BetweenSteps.

dtmSuporteCommit returns a bool, so I capture it into a local inside the lambda and test it after RunLong returns. ShowMessage then still runs on the UI thread and only on a true result. The connect path is more involved. ibtSuporte.Start() and the caption change must follow only a finished attach. What RunLong does when the attach throws probably needs a look, so that the button is not relabelled after a failure. A test should check that "Commit Executado" appears only when the commit returns true, and that the window keeps repainting during a slow attach.